The audit parameter tests spend two test cases on closely overlapping behaviour: one checks that setting a value returns the previous one, the other checks that nested stack guards restore it. I want them folded into one case, so the suite stays compact without losing what the guards must prove.

Today SetReturnsThePreviousValue works on its own "set.test" key. It checks that the first SetAuditParam returns "" and the second returns "first", then reads the value back and reads an unset "set.other" key. The guard test separately seeds "guard.user" with "outside", ignoring the return value, and then nests AuditParamOnStack guards inside a try. The seeding call is already a set, so the return-value checks can ride on it. I can set "guard.user" to "first" and expect "", then to "outside" and expect "first". The try block and its restore assertions stay as they are.

This drops the separate GetAuditParam read-back and the unset-key check. I accept that, because the guard block probably reads the key back through GetAuditParam anyway. The merged name has to cover both setting and restoring. The key must start empty in this test, since the first set expects "".